When the server is full of sessions that are not logged in, a user who has just solved a captcha and is registering can be dropped to make room for a newcomer. The registration is then lost, and the user has to solve a new captcha. Such sessions should keep their place: one whose registration is being hashed should never be evicted, and one that has been given a captcha should hold on like a login waiting for its password check.

Right now EvictionRank looks only at m_LoginChecking, m_LoginStarted, whether any bytes have arrived and whether TLS has begun. After a session gets a captcha picture it ranks 2 like any session that talks. While its registration is being hashed, nothing protects it at all. Evict only spares a session whose password check is running, so a queued or running registration can be chosen, and its place goes with it. I plan to give a session that has received a captcha rank 3, the same as a login awaiting its check. I'll add a `registering` argument, fed from m_Registration->IsHashing(id), and return CUnloggedSessions::STAYS when it is true.

Leaning on Evict's refusal alone won't do. That path still asks the session, and it cannot express "never chosen". A STAYS rank that Choose skips makes the rule explicit. The session still counts toward both caps. The tests need to check three things: a STAYS session is never returned, its address still counts toward the per-address cap, and when every session stays the newcomer is refused.